In the browser build, the network match screen says "No game found on the LAN" whenever the search finds nothing. A browser cannot search the LAN at all, so that message misleads players. The screen should tell them to use a room code instead.

Right now NetMatchScreen draws "No game found on the LAN" centred at kFirstFoundY whenever m.found is empty and m.busy is false. In a web page no LAN discovery can happen, so that text suggests a search ran and failed. The player never learns that joining through a room code is the way in. The web session now has a relay over a WebSocket, so matches can work there, but only through a code.

I'll have the match state carry a noLan flag and pick the text inside the existing empty-and-not-busy branch. It keeps the same position, alignment and size. Both strings go through Tr so translations can follow, and the new string probably needs adding to the translation tables. I still need to check where noLan gets set, probably when the web transport builds the state, and that desktop keeps it false. A test should check that the web path shows the room-code hint and desktop keeps the old text.